The line-settings header does not match the project's formatting style. Two trailing comments in the relay settings struct are spaced differently from the rest of the file, and one comment line runs past the line-length limit. Bring it into line so formatting checks and future edits stay clean, with no change in behaviour.

Right now the trailing comments on `timing` and `responseMs` in `LineSettings` sit two and three spaces after the code. Elsewhere in the same header, for example the `parityName` declaration, a trailing comment uses a single space. The comment above `isLineSpeed`, which lists the standard rates from 110 to 115200, is also one long line, probably longer than the configured column width. These look like what the project's formatter would flag. I could just run the formatter over the whole file, but I only want to touch these spots so the change stays small and easy to review.

I'll pull both trailing comments one space closer to the code, leaving `timing` with one space before `//`, and keeping them aligned with each other. I'll wrap the `isLineSpeed` comment onto a second line without changing its wording. Nothing here touches declarations, defaults or `kMaxResponseMs`, so compiled behaviour is identical. No new test is needed; a formatter check run over the header should simply report nothing for it.